Several test fixtures each build their own copy of the local workstation INI and their own path to the messages folder. The copies differ in small ways: some use CRLF and some LF, some include the simulated voice board and some do not, and each spells out the VnPath and folder layout by hand. The workstation driver test is one of them. When the install layout or the simulated-board defaults change, every fixture has to be edited separately, and they drift apart. These tests should get the INI and the messages folder from the shared test workstation, so the setup is written once and reads the same everywhere.

Today the WorkstationDriverTest constructor writes QelLocal.ini into ws.localAppFolder() by hand. It builds the text from the [Zuzidivuz] VnPath pointing at the workstation root plus "inst", then the [Messages] keys MsgTimer=0, Msgport=1 and ConnectString=201, then a [VoiceBoard] section with Driver=simulated, TimeScale=0.001 and AnswerSeconds=0. A private messages() helper rebuilds "inst/VNT/Data/messages/" from ws.root(). The message writer, the rename checks, the file count of 9 and the stopped-playback check all go through that helper. HostWindowTest and the sound-card tests hold almost the same text and the same helper, so one folder layout is repeated in every fixture.

I want TestWorkstation to own both parts. One helper writes the local INI, and a messagesFolder() accessor returns the path. Fixtures that run the simulated board share one block of settings and append only what is their own. For this fixture that is AnswerSeconds=0, which HostWindowTest does not set. I am not making AnswerSeconds part of the shared block, because that would quietly change the host window tests. The sound-card fixture writes SoundCard=1 and a [Messages] section with no board, so the INI helper has to add the [Zuzidivuz] section and VnPath itself and take the rest as raw text. That means the shared settings probably begin partway through the [Zuzidivuz] section and carry on into [Messages] and [VoiceBoard]. I need to confirm that kSimulatedBoardSettings ends in [VoiceBoard], so the appended AnswerSeconds line lands in that section. HostWindowTest also needs the INI path for WriteProfileString, so a localIni() accessor belongs there too.

A few edge cases matter. The old text used LF in this fixture but CRLF in the sound-card fixture. The profile reader should accept both, but that is worth a check. Appending "AnswerSeconds=0\n" to a QByteArray constant needs the _ba literal, and one of the tests may need its using-declaration. Since the old messages() ended in a slash and callers concatenate file names onto it, messagesFolder() must end in a slash as well.

The tests themselves should not change behaviour. The same renames should be asserted, the folder should still hold 9 files after the run, and the stopped message NA000000004A.vox should still be there unheard. If these pass unchanged against the shared helpers, the refactor kept the configuration the driver sees.